Extracting an entry into memory takes memory based on the size the archive declares for it, not on what the data actually gives. An entry that claims a huge size but holds little data can make us reserve far more than it ever fills. I want memory to grow only as output arrives. Separately, the chunk number passed to the next-buffer event must not overflow on very large entries extracted in tiny chunks.

Right now buffer output goes either into the caller's FBuffer or into FOwnedBuffer, which is allocated for the entry, probably to the declared uncompressed size. That size is only a claim from the archive. Even when the data falls far short of it, as with a 64 MiB declaration over a 200000-byte entry, the whole block is taken up front. Sizes that no data of the entry could give are already meant to be refused before any work. What is missing is the case between that bound and the real output.

I'll keep the caller's-buffer path as it is and add a separate memory mode, FToMemory. In that mode FOwnedBuffer starts small and grows in AppendToMemory by n bytes at each flush. Letting the vector grow amortizes the copies and keeps capacity within about twice the output, so the peak memory follows the data and not the claim. Clamping the up-front reservation would also work, but any clamp is still a guess. I'll expose MemoryTaken, which reports FOwnedBuffer.capacity(), and BufferNum as protected accessors so a test subclass can watch them. The tests should check the peak capacity during progress callbacks. It should stay at most 2× the output for a sound entry and for one declared far above its data, and the sound entry must come back byte-exact. The boundary at deflate's maximum output for the packed bytes also needs a test: at exactly that size the entry gets a flush, and one byte more is refused.

FBufferNum is an int32_t. With one-byte chunks an entry of 2 GiB would run it past its range. I'll widen it to int64_t and hold it at the largest number the event takes, rather than let it wrap. A stored entry read in tiny chunks should show the numbers rising and never going negative.